This test file carries its own private code for comparing two `model::SiteBasis` values bit for bit. It gathers every number the basis holds, the recorded rotations included, and compares their 64-bit patterns. Other basis tests probably need the same exact comparison. Keeping a separate copy in each file invites drift: a field added to `SiteBasis` could be covered in one place and missed in another. The wanted outcome is one shared bit-exact comparison that these tests use. A long `SCOPED_TRACE` line that is wrapped across two lines should also be put back on one line.

Right now the anonymous namespace defines `numbers_of`. It lists latitude, longitude, FLAT, FLON, GCLAT, RGEO, CLAT, CLON, the geocen sine and cosine of delta, the captrn cosine and sine of rho, cos2_alpha, sin2_alpha, cd, sd, terms and troubles as doubles, and then appends BX, BY and BZ. `same_bits` then compares the two vectors element by element through `std::bit_cast<std::uint64_t>`. The helper is plain and correct, but it belongs to this file alone. Any other test that wants the same exactness has to copy it, and the field list is exactly what silently falls out of date when `SiteBasis` grows. That is the whole motivation.

I am moving both functions into a shared test header, basis_bits.hpp, under a `basis_bits` namespace. This file then pulls the comparison in with `using basis_bits::same_bits;`, so every call site keeps its spelling. I prefer a header over a small library target because the tests just include it and the build setup probably needs no changes, though I should check that the include path reaches it. With the bodies gone, `<bit>` and `<cstdint>` are no longer used here and can go. `<cmath>` stays, since `std::nextafter` still needs it. The header must include what it uses itself.

One edge case to keep: the comparison loop indexes y by x's size. That is fine only because both vectors come from the same function and have the same length, and the header should keep that property. Bit-level comparison also stays deliberate: it tells -0.0 from 0.0 and treats identical NaN payloads as equal, which `==` would not. The existing BasisCircle tests are the check. They should pass unchanged, which pins down that the moved helper covers the same fields. Separately, I join the wrapped `SCOPED_TRACE` message back onto one line.